The grid-page helpers (DebugLists, DebugRecordLines, MarketRows) still take the old TSvData, while the information-page helpers and callers are moving to the read-only model type. The grid helpers should accept that model too. Then the main form can hand them the same model object, and both pages read game data through one interface.

Right now this header pulls in uFormGrid_Rows.h and uSvFunctions.h, and its three model-reading functions take a const TSvData&. The information-page header is switching its signatures to const SvModel& and including uSvFunctions_Model.h. For ShowMarketRows in the main form to pass *FData to MarketRows alongside those, this header needs the same treatment. I am adding the SvModel include and changing the parameter type on DebugLists, DebugRecordLines and MarketRows. I am keeping the uSvFunctions.h include, because TStringList and the other helpers here probably still come from it.

The bodies need no logic changes. They only call getters such as getFactionNames, getBaseInfo and getMarketCsv, and read aBase, so SvModel has to expose those const members. Whether it does still needs checking. MarketRows keeps its bound check that Base is positive and below aBase.size(). Tests that used to mutate aMarket directly through Data() now have to go through a test-access helper. The existing market-row and debug-list tests should pass unchanged, which confirms the new type returns the same lines.